When a year's folder holds only the shipped sample data, importing real Losungen for that year asks the same question as for a real existing year: "Die Losungen für … sind schon vorhanden. Sollen sie ersetzt werden?" This wrongly suggests real texts would be lost, and no button is set as the default. The question for a sample-only year should say plainly that only sample data with made-up texts is there, and pressing Enter should replace it. Afterwards the year should be listed as a normal year, without the "(Beispieldaten)" marker, and selected.

Today `Losungsimport::DateiImportieren` works out the target path for the year's file. If anything exists there, it asks one Yes/No question, "Die Losungen für %1 sind schon vorhanden. Sollen sie ersetzt werden?", and stops unless the answer is Yes. The check only asks whether the file exists. Sample years, which the year list already marks as "2031 (Beispieldaten)", therefore get the same warning as real data. That warning guards something worth keeping, but for invented texts that exist only to be replaced it is misleading. `Melden` also cannot name a default button, so Enter does whatever the toolkit picks.

I'll check `IstBeispieljahr(SystemPfad, jahr)` before the existence test and give that case its own question. The text says only samples with invented texts are there, the extra text says the sample texts will be replaced, and Yes is the default. The existing-file question stays as it is, with no default, because replacing real data should not be a one-key action. An answer of No still leaves the file untouched in both cases. I won't delete or rename the sample file up front, because declining has to keep it exactly as it was.

Setting the default needs a new field, `vorgabe`, on `MeldungsAnfrage`. Its default value is `NoButton`, meaning the toolkit decides. `MeldungEinrichten` calls `setDefaultButton` only when `vorgabe` is set, so other dialogs behave as before. `Melden` gets a matching parameter and copies it into the request. I need to check whether the header gives that parameter a default of `NoButton`, so the existing callers still compile unchanged.

After a successful import, the year should stop counting as a sample year. I expect the normal write path to overwrite the marker the sample file carries, but I should confirm that, and the test will check it through `IstBeispieljahr`. Something else decides whether the list shows "(Beispieldaten)", and it has to refresh after the import. In the same area, the import button text becomes "Losungen &importieren…" to give it a mnemonic. The existing test comparing that text needs the ampersand added, and the accessible name stays "Losungen importieren".

The new test sets up 2030 and 2031 and turns 2031 into a sample year with `BeispielKennungSetzen`. Its message handler answers each question with `vorgabe` when one is set and Ok otherwise, which imitates pressing Enter. The first answer is queued as No. The test checks the start list ("2030", "2031 (Beispieldaten)"), then imports and expects a false return. It pins the question text, the extra text, the Yes|No buttons, Yes as the default, and that the file on disk is unchanged. The second import must succeed through the default. After it, `IstBeispieljahr` is false, the list reads "2030", "2031", 2031 is selected, and the last message is "Die Losungen für 2031 wurden importiert."

Edge cases: declining must return before `create_directories` or any write. A sample year whose file somehow differs in form must still go down the sample branch, because the marker check comes first. The plain-existence branch still reads the path through `symlink_status`, as before.